Laid-out text currently yields only glyph outlines, decorations and bounds. Nothing records where each character boundary falls on each line. Editing features such as placing a caret, drawing selections and scrolling to a position need that per-line position information.

TextGeometry currently holds pieces, glyphs, decorations and overall bounds in twips. Its translate method shifts each of these. None of them tells me which text position sits at which x on which line, or how tall a line is. Working that back from glyph origins would be fragile: ligatures, clusters and line breaks between paragraphs don't map one glyph to one character. So I want the layout to record, for each line, its top, baseline and bottom, plus two parallel vectors holding the UTF-16 position at every character boundary and the x of that boundary. Positions count one unit for each line break between paragraphs. That gives a caret after the last character and keeps offsets consistent with the source string.

Line data has to move with everything else, so translate must shift top, baseline and bottom by dy and each x by dx. Positions must not change. The layout code that builds lines still needs a look so that it fills these in. A test should check that positions and x have equal lengths, that positions increase and span each line fully, and that translate offsets the line metrics correctly.